The small tool windows for values and project data don't react to the keyboard the way users expect. Pressing Return on a focused button does nothing, and Escape doesn't close the window. Return should press the focused button, and Escape should close the window exactly as its close button does, without saving anything.

frmWerte is a plain QWidget opened with the Qt::Window flag, not a QDialog. Its constructor installs the form itself as an event filter on txtMinLimit, txtMaxLimit and txtSoll, and it wires cmdSpeichern and cmdLoeschen to their click slots. Nothing in that setup handles Return or Escape. A QDialog would give default-button and reject behaviour for free. Converting the form into a dialog would change how it is parented and shown, though, and frmProjekt has the same problem. Both forms are better served by one shared helper from platform/WindowKeys.h, called at the end of each constructor after every child exists.

The existing event filter on the three edit fields must not swallow these keys. That still needs a look. Escape has to close the window the way the close button does, and it must not trigger a save. The test can reasonably live on frmProjekt. It focuses cmdSpeichern and sends Return, which should emit saveRequested once. It then shows and activates the window, sends Escape from a field, and checks that the window is hidden and the save count is still 1.